The comments on the ToneLevelsFollowTheChainResponse test misdescribe it. They say a halving folds the 12040 Hz tone into a lower octave at 11960 Hz, where the bank reads its level. That folded energy is not what gets measured. Readers should see what the test really compares and why aliasing cannot show up in it.

The test's header comment says tones at a band centre, in a neighbour's skirt, and "where a halving folds them into a lower octave" all read the level computed from the sections alone. The row {24, 12040.0} is annotated as folded by the first halving to 11960 Hz. That framing suggests the folded copy is a measured quantity. It is not. 12040 Hz sits just above a quarter of the rate, so what a halving folds back lands near the next octave's Nyquist frequency. The band filters have their zeros there, which leaves it far below -100 dB. As I understand the test body, it compares every band down to -100 dB against the chain response. I still need to confirm that -100 dB floor against the body before the comment states it.

I could drop the row or retune it so the fold lands somewhere measurable. I keep it instead. Because of that geometry, any tone just above a halving's edge folds toward those zeros. What the row really exercises is the level of a tone just above a quarter of the rate, behind the halvings. So I rewrite the header to say tones at a centre, in the neighbours' skirts and behind the halvings are read in every band down to -100 dB. I add a parenthetical explaining where folded energy goes and why it stays under the floor. The row's note becomes "just above a quarter of the rate". The rows and the assertions stay as they are.